The drop tests and the command tests each keep their own copy of the load-failure message and their own code for noting the busy pointer at every file call. The two copies can drift apart, and a change to the message or to the check has to be made twice. Both suites should share one definition of each.

Right now the drop test file defines its own kLoadFailure string and, in dropOpensOneFile, sets fileCalls.observer to a lambda. That lambda reads QGuiApplication::overrideCursor() and appends the cursor's shape, or -1 when there is no override, to a QList<int>. The commands test repeats the same string and the same lambda in openShowsTheBusyPointerWhileReading. Both suites already derive from the shared WindowTestCase helper, so I am moving the message and a small function there. The function takes the FaultyFileAccess and the list by reference and installs that observer.

I am not using a macro or a base-class member. A plain function is enough and keeps the per-call behaviour identical. The list has to outlive the fake, because the lambda captures it by reference. That was true before too. Once the move is done, the QCursor include and the FileCall using-declaration are no longer needed in the drop test file. The helper header must declare kLoadFailure as extern and include faulty_file_access.h. The existing tests, unchanged, should still pass, which shows the pointer shapes are still recorded the same way.